Copying records out to a DBF does not handle names that differ only in letter case. Table files are looked up without regard to case, so "backup.dbf" also finds "BACKUP.DBF" and its "BACKUP.FPT". Today the overwrite question appears only when a file of the exact chosen spelling exists. A table, memo or index of the same name in other letters can be overwritten without asking, or left sitting beside the copy. The guard against copying the open file onto itself also misses a differently-cased spelling. Finally, a target table that another program has open is written over instead of refused. Each of these should be caught before any file is touched.

Right now checkTarget compares only the chosen path against the open table's DBF, memo and first index with data::sameFile. It asks about overwriting only when QFileInfo::exists(path) is true for that exact spelling. copyToDbf then clears an old index by cutting the last three characters off the path and removing "CDX" and "cdx". After that it calls copyStructure. If the user picks "backup.dbf" and the folder holds "BACKUP.FPT" or "Backup.cdx", nothing is asked. The old memo or index can still be picked up by a case-blind lookup, or stand beside the new copy as a second file of the same name. Choosing "add0001.dbf" while "ADD0001.DBF" is open is probably not caught either, unless sameFile happens to equate the two. And no check looks at whether another cursor holds the target.

The root cause is that the UI layer guesses at file names on its own, while the table layer resolves them without regard to case. So I want one list of the files a DBF copy would replace, and I want it to come from xbase itself through xbase::tableFilesPresent with Env::posix(). That keeps the dialog and the engine agreeing on what "the same name" means. The other option is to extend the CDX/cdx trick to every case of every extension. I don't want that: it duplicates the engine's rule and still misses mixed case like "Backup.cdx". For a text copy the list is just the path, if it exists.

checkTarget then tests every file in that list, plus the path itself, against the open table's own files, so a differently-cased spelling of the open table is refused as a copy to itself. Next comes the in-use check. For kDbf it asks xbase::refuseIfInUse and, on Code::kInUse, shows "Cannot copy to <path>: file in use by another program or user" and returns kNoTarget before any question. The overwrite question is asked whenever the list is non-empty. It should name a file that is really there: the chosen path if that spelling exists, otherwise the first file in the list. That way a user who chose "backup.dbf" is told about "BACKUP.FPT" or "Backup.cdx".

copyToDbf repeats the in-use check, because time passes between the question and the copy, and another cursor could have opened the target. If the check fails it marks the outcome failed and touches nothing. It then removes every file in the list, whatever its case, and fails if any removal fails, rather than building a copy next to a stale memo or index. Only then does copyStructure run.

There are edge cases to keep in mind. Only the memo might be left, or only an index. The chosen spelling might differ from the one on disk, and the question must then name the file that is actually there. Paths need QFile::encodeName/decodeName so non-ASCII names survive the round trip through std::string. The table layer also has to stop writing into a memo file that belongs to a table spelt otherwise. That is engine work: Table::create must keep its own memo file and refuse one that another table reads.

Tests should pin down the following. Copying to the open table's name in small letters is refused as a copy to itself. With the old copy's DBF and FPT both present, only the FPT present, or only a mixed-case CDX present, the question names the file that exists, and answering No leaves every byte in the folder unchanged. With the target open elsewhere, the in-use message appears, no question is asked, and nothing is written. The dialog-level tests should show the same behaviour through Save As, with the window staying open.